We have no idea how long the demo takes to get going. Between launching the executable and the first frame on screen there is resource loading, graphics setup and the settings dialog. Only the dialog depends on how fast the user clicks through it. I'd like one log line, written when the first frame is presented, that gives the total time since the process started and separately how much of it was spent waiting in the settings dialog. That way the start-up cost can be judged without the user's hesitation skewing the number. Nothing else about start-up should change.

Right now `init_graphics` calls `gsys->create_window_from_dialog` and returns its error in one expression, so nothing records how long that call blocks. `run_main_loop` pumps messages, ticks the engine and presents each frame without any notion of a first frame. The time that matters is measured from process creation, not from `main`. Anything I start myself would miss loader and static-init time. So I'll ask `GetProcessTimes` for the creation FILETIME and subtract it from `GetSystemTimeAsFileTime`. Both are in 100 ns units, so dividing by 10,000 gives milliseconds. If `GetProcessTimes` fails, the helper returns -1 so the log shows an obviously bogus value rather than garbage. The helper goes in an anonymous namespace next to the main loop. The include for the process-times wrapper header has to be added. It probably pulls in the Windows declarations, but that's worth checking.

For the dialog, I'll split the call so I can bracket it with `timeGetTime()` and store the difference in a global, `g_dialog_milliseconds`. The global is needed because `run_main_loop` takes no arguments through which `init_graphics` could hand it the value. I'm using `timeGetTime` because it is cheap and already usable here. It returns a 32-bit value, and unsigned subtraction handles wraparound. Even if the dialog fails, the elapsed time is recorded before the early return, which keeps the error path the same. A `first_frame` flag in the loop makes the log fire exactly once, after `present()`. It also fires before the `last` check, so a run that ends on its first tick still reports. Both values are cast to `int` for `%d`, which is fine at these magnitudes.

To test, launch, wait a known few seconds in the dialog, and confirm the dialog figure roughly matches that pause. The total should exceed it, and a second message should never appear.